Diagnostic messages across the codebase are written to the console through the same hand-written pattern everywhere: take the shared console mutex, stream the pieces to std::cerr or std::cout, and end the line. The boilerplate is repeated in root finding, the solver, surfaces, loops, image code and elsewhere, and it varies slightly from place to place. We want console output to go through one shared path, so each message is still written whole and serialised between threads. The text each site prints should stay as it is today.

In this file there are three places that report to stderr. Each one locks consoleMutex and streams directly into std::cerr, finishing with std::endl. In RadialEquation::findRoot, the same-sign check prints lo, hi, flo, fhi and x, and the loop-exhaustion path prints the bounds, the function values and their differences. solverMessage just prints the text it is given. None of this is wrong as behaviour. The problem is that the lock-and-stream idiom is duplicated across many files, and in most of them the formatting runs while the lock is held.

I'll move all of them onto the console helpers in platform/Console.h: writeConsoleLine, which takes a stream selector, and consoleText, which joins the pieces. The message pieces stay exactly as they are, including the order and the separators, so the output text should not change. Because formatting happens before the write, the lock is no longer held during formatting, and the stream's own format state stops mattering. The image-contrast code already did this on purpose by building its line in a separate stream first. solverMessage only forwards its text.

The same conversion applies to the other sites: Surface warnings, failed projections, LOS ring warnings, utf8 conversion, TOM transforms, landmarks, polynomial roots, crossing rounds, contrast, and sharpening. After it, <iostream> and <mutex> may no longer be needed here. I still need to check whether anything else in this file uses them before I drop the includes. A test should confirm that findRoot, given a bracket with the same sign at both ends, returns false and prints the identical message. It should also confirm that lines written concurrently from several threads come out whole, not interleaved.